The pin, board and user collectors each keep their own copy of the field table type, the record lookup, the field reading and the rule for whether a thumbnail still needs fetching. They should share one version so the three cannot drift apart.

In the pin details file, `kFields` relies on a local `RecordField` struct. `runKind` takes the thumbnail name from `ThumbnailName`, then sets `extraUrl` when that name is not `notGivenText` and not already in `known`. The board and user collectors repeat that struct and that thumbnail test. Each also repeats the case-insensitive `value` lookup (the board one also has `has`) and the loop that cleans each field, swaps newlines in one text field and fills `notGivenText`. The user version even does the newline step in a separate pass. I am moving the struct, a common record base, the field reader, `RecordKeyPaths` and a `ChooseThumbnail(url, known, extraUrl)` helper into one shared header. Here, that means including it, dropping the local struct and calling the helper.

The board case has one extra rule: a non-board answer must not fetch a cover. I keep that by clearing `extraUrl` after the shared helper runs, not by adding a flag to the helper. Tests should check three things. A known picture or a "not given" URL leaves `extraUrl` empty. A new picture sets it. The picture name is the same as before. For the user collector, an empty "about" still comes out as "not given".